UTF-8 decoding and encoding is implemented more than once in the codebase. There is a terminal-scoped helper, and the notification code and the name-cleaning code each carry their own hand-rolled decoder and encoder. These copies can drift apart in how they treat malformed input. The goal is one shared UTF-8 helper that every module, including the input field widget, uses. Behaviour on valid and invalid input should stay the same.

Today the input field includes the terminal UTF-8 header and calls terminal::DecodeUtf8 in PastedCharacters. It calls terminal::AppendUtf8 in Paste, on both the unfiltered path and the accept_-checked path, and again in HandleKey for kRune. Elsewhere, the notification CleanText and the CleanName routine each decode bytes by hand, with their own AppendUtf8(out, cp) taking the arguments in the opposite order. This duplication is why I want one helper under common/ that both terminal-side and non-terminal code can depend on. Non-terminal code should not have to pull in a terminal header.

For this widget the change is mechanical. I swap the include to common/utf8.h and drop the terminal:: qualifier on DecodeUtf8 and AppendUtf8. Since the widget lives in ruvo::widgets, the unqualified names probably resolve to helpers in the enclosing ruvo namespace; I should confirm that. The invalid-byte check stays the same: 0xFFFD with length 1. The terminal cell header is still needed for kModAlt and kModMeta. The other callers (entry, fuzzers, widget tests) get the same treatment. The decoding test in the cell test file should move next to the shared helper. It should keep pinning overlong, surrogate, out-of-range, truncated and lone-continuation input to U+FFFD with length 1.